When a repeating appointment is announced and moved on to its next time, it can overwrite a different appointment that already sits at that time, and that appointment is lost without notice. The move is also two separate writes to data.ini, so a crash between them leaves the file half changed. Repeating appointments should never replace another one: if their next slot is taken, they should go to the following free slot of their own period instead. The move should either happen completely or not at all. The scheduler also needs a reliable way to compare local wall-clock minutes, so that later timing and catch-up work can build on it.

Today `rescheduleWrites(oldKey, value)` takes the one next occurrence from `Alarms::nextOccurrence` and writes the value there, then writes "nothing" under the old key. It never checks whether that key already holds an appointment, so it overwrites one when it does. `applyWrites` makes the writes one at a time through `WriteINI` and stops at the first failure. Putting the copy first only protects against a failure partway. A crash still leaves two records, or breaks in some other way.

I'll give `rescheduleWrites` an `isTaken` callback. A one-off is still only retired. A repeating record goes through `nextFreeOccurrence`, which steps by the record's own period from its due time. It returns the first occurrence at or after `notBefore` whose key is not taken. Here `notBefore` is one wall minute after the old due time. The walk stops with nothing past year 9999, on an invalid date, or after a fixed step limit, so a stranded hourly record can't hang the program. No free key then means no writes at all. Leaving the record where it is beats destroying another one. The callback keeps the rule pure: the tick can ask the file, and tests can pass `noneTaken`. `isLive` defines "taken": anything except empty or "nothing". `applyWrites` turns into one replacement of the section through `Profile::writeMany`, all or nothing. The overload that takes a callback goes away, since ordering no longer carries any meaning.

Wall minutes are the Julian day × 1440 plus hour and minute. A daylight-saving jump forward then shows up as skipped minutes, the same as unreached keys. `dueOfWallMinute` needs floor division for negative values. `msToNextMinute` supports the tick, which is aligned to minute boundaries. Callers need updating: the tests, and the startup catch-up. Tests should check that an occupied next key is skipped, that a repeating record with no free key gives no writes, that a one-off is retired no matter what, and that the file write is applied as one piece.